When a criterion's pairwise comparisons are inconsistent, with CR above 0.1, the command-line tool can say so but gives no help fixing it. Users have to guess which judgements to change, and they end up editing cells by trial and error. The CLI should gain an `advise` command that works like `analyze` and `sensitivity`: it takes `--approximate`, `--node PATH` and `--json`. It should propose the smallest set of scale-value changes that brings the chosen criterion's CR to 0.1 or below. The output should be readable text or JSON, so scripts and the GUI's future advice can rely on the same answer.

Today `main` accepts three commands: "analyze", "sensitivity" and "report". Anything else fails with a usage error naming those three. After the model loads, the start criterion is the selected node, or the first node if none is selected. `sensitivity` then runs inside a try/catch on `EKalvoError`, prints JSON or a table, and returns. Nothing in this file looks at how to repair an inconsistent matrix. The only consistency information a user gets is the CR itself.

The search belongs in the analysis layer, not in the CLI. `AdviseConsistency(matrix, exactMethod)` returns a `TConsistencyAdvice` holding CR, a list of `TJudgementChange` entries (row, column, from-text, to-text), CRAfter, Fewest and Reached. It gets its CRs from `Tmatrika::Compute`, so the advice matches what the status line will show. The GUI gets its own dialog on the same function. The CLI's job is to select the node, call the function, and render the result. I add an `advise` flag next to `report` and `sensitivity`, extend the usage check and its message, and add a line to `Usage`. I also add a `Help` paragraph that states the JSON keys and the limits: 1-based indices, the mirror cell taking the reciprocal, and `fewest` being false when more than two changes were needed and found by greedy steps.

Before the analysis I call `model.FitNodeMatrix(start)`, as the GUI does, so the matrix matches the node's current items before it is read. I could have routed this through the sensitivity code path, but that path analyses the whole model. Advice concerns one matrix only, so a separate branch placed before `sensitivity` is clearer. It uses the same `EKalvoError` catch with the message and the »node« line, and returns 1 on error. A criterion of measured values, or one with more than 10 items (no random index), throws from the analysis. That ends up as this error, which is what the help text promises.

For output, `AdviceJson` follows the existing style. It uses `JsonString` for the node path and for the from/to texts, `JsonNumber` for the two CRs, "exact"/"approximate" from `model.ExactMethod`, and a literal true/false for `fewest`. `AdviceText` prints the path and CR, then one line per change using the item names from `model.ItemNames(node)`. Each name goes through `TerminalSafe`, and `items.value` is used so an index out of range gives an empty string instead of a crash. Then comes the CR after the changes. Three edge cases shape the text. If there are no changes, the judgements are already consistent enough and I print a short note saying so. If `Reached` is false, I say that no searched change reaches 0.1 and that these are the ones that lower it most. If the target is reached but `Fewest` is false, I note that a shorter path might exist.

The JSON does not carry `Reached`. A script can still tell, because `cr_after` is there to compare against 0.1. This is probably worth noting in the help text later.

Tests should target the analysis, not the printing. A brute-force check over random relative matrices of order 3 to 6, under both methods, should confirm three things. First, that the advice's CR equals Compute's. Second, that when some single change or pair of changes reaches the threshold, the advice uses that many changes, Fewest is set, and CRAfter is the lowest among them. Third, that otherwise Fewest is false. Examples and refusals should cover measured-value matrices and matrices of order above 10. For the CLI itself, a quick check should confirm that `advise --json` emits well-formed JSON and that an unknown command lists all four names.